On a Linux machine where several users run the programs against one shared office folder, the check for an already-running copy uses a per-user runtime folder that is trusted blindly. When no runtime directory is set, a folder under the temporary directory is used, made if missing, and never checked for who owns it or who else may open it, so another user could make or tamper with it. Before using the folder, the program should make sure it is a real folder owned by the current user that nobody else may open. Otherwise it should skip finding the running copy, say why on standard error, and suggest removing the folder or setting XDG_RUNTIME_DIR.

Today the anonymous-namespace runtimeFolder asks QStandardPaths for the RuntimeLocation. If that comes back empty it falls back to "tarnbeck-runtime-" plus the effective uid under QDir::temp(), calls QDir().mkpath on it and returns it. socketPath builds the socket name inside that folder. isShown and bringToFront then connect to that socket to find or raise a window of a copy that is already running. Nothing checks what the folder is. mkpath leaves an existing folder alone, makes a new one with default permissions, and is content if the name turns out to be a link to a folder somewhere else. With several accounts sharing a machine and a shared temp directory, anyone can make that name first.

I want the folder made with mkdir at mode 0700, with EEXIST tolerated. After that I check it with lstat rather than stat, so a symbolic link never counts as a folder. It has to be a directory, owned by geteuid(), with no group or other permission bits. Any other outcome throws EngineError with a message naming the folder and saying what to do. I read XDG_RUNTIME_DIR directly instead of going through QStandardPaths. That way exactly one place decides what the folder is and how it is checked, and how QStandardPaths treats a folder with the wrong owner or mode probably varies by Qt version and ends in a warning the caller cannot act on. The same check applies to an XDG_RUNTIME_DIR that is set, which the session normally creates as 0700 and owned by the user, so it should pass.

runtimeFolder becomes a static member of LocalWindowFinder so tests can call it, which means the header needs the declaration. The anonymous namespace gets checkedSocketPath. It catches the EngineError, prints it with qWarning and returns an empty string. isShown and bringToFront return false on that empty path, so a bad folder means "no running copy found" and not a crash. Whatever code listens on the socket probably also calls socketPath, and it still needs a look to see that it handles the throw, most likely by running without the single-instance server.

There are edge cases. mkdir can fail for reasons other than EEXIST, such as a missing parent or no permission, and the message carries strerror for those. An existing entry that is a link, a plain file or a folder owned by someone else fails the lstat test. A folder the user owns but left as 0755 is refused too, and the message tells the user to remove it. The socket name needs no change.

Tests should check that a fresh folder ends up 0700, and that a folder with group or other bits is refused with the folder named in the error. A symlink put in the folder's place should be refused rather than followed. XDG_RUNTIME_DIR should be honoured when set. With a refused folder, isShown should return false. The multi-user test setup could add a case where one account pre-makes the other's fallback folder.